Formula substitution in the native module can only be reached through the Python-facing `substitute_formula` entry point. Other native code, such as the clausifier work going native alongside it, needs to substitute into formulas directly, without building an argument vector or going back through Python. I want that capability available inside the native layer. It should behave exactly like the public function, with the same result for an empty mapping and the same fallback to the reference implementation.

Right now `substitute_formula` does everything inline. It parses its arguments and looks up the state. Then, inside a try, it falls back unless the mapping is an exact dict. It returns a new reference to the formula when the dict is empty, and otherwise builds a `Scope` and calls `subst_formula`. On `Fallback` it calls the reference in `kelvara.core.substitutions`. Because all of this sits inside the boundary lambda, nothing else in the native code can reuse it. I'll lift the body into `substitute_formula_impl(State*, formula, mapping)` returning a `Ref`. It has to live outside the anonymous namespace so other translation units can link to it, which means closing and reopening the namespace around it. The wrapper then only parses arguments and calls `.release()` on the result.

While moving the body, I'll add a fast path for the root node. If `exact_kind` says the formula is `K_PREDICATE_APP` or `K_EQUALITY`, I go straight to `subst_atom` and skip constructing a `Scope`. This is probably what `subst_formula` would do for an atom anyway, but callers that substitute per literal hit this case a lot. The empty-dict case now returns `Ref::borrow(formula)` in place of `Py_NewRef`, which should be equivalent once it is released. The fallback wraps `call_reference` in `Ref::check`. Tests should cover a non-dict mapping (falls back), an empty dict (returns the identical object), a bare atom or equality at the root, and a quantified formula, each compared against the reference result.